When a streaming session is unregistered, a request blocked behind a paused player keeps running. It holds its connection and the active-request count until the client drops it. Such requests should end promptly once their session is gone, or once the key is reused by a different session, so that no request outlives its session.

Today `live()` only checks the connection's `dead` flag and `m_closing`. `wakeKey()` is meant to end a key's waiting requests when the session goes, but a request parked waiting on a paused player probably re-checks nothing except `live()`. So once it is woken it sees a connection that is still alive and goes back to waiting. Nothing ties the connection to its session. The connection stores the key, but the key alone can't tell whether the session registered under it now is the one being served, because the same key may be registered again for a different session.

I'll record the source's `identity()` on the connection in `respond()` once the source is known. `live()` will then also look the key up through `m_owner->lookup()` and require the current session's identity to match. Before the identity is set, as while the head is still being parsed, it stays null and only the old checks apply. I prefer comparing identities to adding a separate dead mark per key, because a check against the key alone would wrongly let a replacement session keep an old request alive. The back-pressure test should unregister the key while the player is paused, expect `activeRequests()` to reach zero, and only after that abort the client.